The test helpers can only write a box to an ASCII STL file, because the box is built inside the STL writer. A new rendering test needs to import a large, curved model from disk, such as a finely divided sphere. That model should be drawn reduced while the camera orbits and whole once the camera rests. Today there is no way to put arbitrary test triangles into an STL file for import. The helpers should be able to write any triangle list to an STL file, and existing callers that write boxes should keep working unchanged.

Right now `writeStlBox` does two jobs. It calls `MeshGeometry::centredBox` to build the triangles, writes them as ASCII STL into the temporary directory (returning an empty string if the file cannot be opened), and then frees the triangles with `qDeleteAll`. The STL writing has no box-specific logic except the "solid box" header and trailer. I want the rendering test to import a sphere built from the test meshes. That means passing in a triangle list it already owns.

I'll split it. `writeStl` takes a `QList<MeshTriangle *>`, writes it, and leaves ownership with the caller. It uses a neutral "solid mesh" name, since the contents are no longer always a box. `writeStlBox` keeps its name and signature. It builds the box, calls `writeStl`, deletes the triangles and returns the path, so box callers see the same files. The one difference is the solid name inside the file, which STL readers probably ignore; that still needs a look. I'll place the box wrapper after `sceneDifference`, later in the header. That is fine for inline functions as long as `writeStl` comes before it.

The main ownership rule is that `writeStl` must never delete. The test's triangles belong to its `TestMesh` and must stay alive afterwards, because the test counts them after writing. On an open failure, the box wrapper still deletes its triangles and passes the empty path through. The renderer test then checks that the imported sphere is drawn whole at rest, drawn at or below the target while orbiting, and drawn whole again after the anchor is released.